Every poll block tags its fields with a physical quantity, but in this meter's block the reactive-power totals are still built like ordinary active watts. Anything that goes by a field's quantity therefore treats them as real power. They should be marked as reactive power. The switch-input field at register 1 should also be built the same way the other panels now build it.

In pollBlock, each loop pushes two threePhaseWatts fields: one read from register 24 + l, the other from 49 + l into box 46 + l. The second one is the reactive total, since it sits right next to the power factor. Nothing tells it apart from active power, so it takes the default quantity. The switch input is also built by hand as a local Field with reg 1 and box(0). The other panels drop their own copies of switchInput, so a shared switchInput(reg, box) probably exists now. I still need to confirm that it adds one to the register the way the old local version did. If it does, calling switchInput(0, 0) gives reg 1 and box 0, the same as today.

The fix is to pass Quantity::ReactivePower to the 49 + l field, following the other meters, and leave the register and box numbers alone. I am keeping the energy(28 + 2l, 29 + l) fields as they are. Nothing here says they are separate import or export totals that need totalEnergy tags. A test should check two things: the 49 + l fields carry ReactivePower while the 24 + l fields keep the default, and the switch-input field still resolves to register 1 and box 0.